When the phone interrupts the capture session during a recording for any reason other than another app taking the camera (the audio device in use, system pressure, or an unknown reason), the recording stays "running". The on-screen timer keeps counting time that no movie holds, the record button still reads stop, and the preview shows no sign that anything is wrong. Any interruption other than going to the background should end and save the recording at once. The preview should dim and say "Camera paused" with the reason. Recording and photo buttons should stay unusable until the interruption ends.

Today `sessionWasInterruptedWithNotification` prints the reason and then calls `finishRecordingAfterInterruption` only when the reason is `videoDeviceInUseByAnotherClient` or `videoDeviceNotAvailableWithMultipleForegroundApps`. For audio-in-use (2), system pressure (5) or an unknown code such as 9, nothing happens to the recording. Every interruption stops the cameras and the microphone, so the movie's last frame is already written. The timer still counts, though, and the user sees a recording that silently holds nothing. The existing test encodes this. For the non-finishing cases it expects "stopRecord" and then has to tap record to get the movie saved.

The fix is to flip the condition. I finish at once for every reason except `videoDeviceNotAvailableInBackground`, because going to the background already has its own reaction that keeps the controller alive until the movie is saved. Finishing it here as well would race that path. I could instead keep an allowlist of "camera gone" reasons and add audio and pressure to it. But unknown reasons would still fall through, and an unknown interruption stops the hardware just the same. So the background is the one exception.

The user also needs to see why nothing is happening. I'll add a dimming overlay over the full-screen preview, set up from `setupView`, with a label reading "Camera paused" and then the reason on a second line. It should be shown from the interruption handler and hidden from the interruption-ended handler. Both notifications can arrive off the main thread, so the UI work goes through `onMainQueue`. That needs a `showInterruption` that takes an optional reason, with nullopt meaning hide, plus weak pointers to the view and label. While the overlay is up, the record and photo buttons should be disabled, probably by having `showInterruption` feed into the existing button update. When the interruption ends they come back. The ended handler still finishes a recording if the session is running, which covers the background case when it ends that way.

For edge cases, the timer must stop with the recording, so `timeSec` reads 0 and the bottom time label hides. The saved movie's length must match what the screen showed at the moment of interruption, not include the paused seconds. Tapping record during the pause must be rejected as disabled rather than starting a recording against stopped cameras. After the interruption ends, no second asset should appear, and recording must work again.

The existing table test changes meaning. Reasons 2, 5 and 9 now finish, and only reason 1 leaves "stopRecord". Instead of tapping record, each case should post `interruptionEndedNotification` by hand, since the interruption was posted by hand too. After that the asset count is unchanged for the cases that already saved, and one higher for the background case, which the ended handler finishes. The test's name should say that interruptions finish and save.

A new test should drive the interruption through the phone controls with `audioDeviceInUseByAnotherClient` after about 2.5 seconds of recording. It checks that the overlay starts hidden and is found among the controller's subviews. After the interruption and five more seconds, the time label is hidden, the timer is 0, the record button shows start and is disabled along with the photo button, and a tap reports disabled. A view-tree dump should show the overlay unhidden with the expected label text, and the overlay's frame should equal `fullScreenView`'s. Exactly one movie should exist, about 2.5 seconds long within 0.2. After `endInterruption` and a short wait, the overlay is hidden, the buttons are enabled, the asset count is still 1, and a new recording starts.